Writing a zip archive today has three problems. When one queued file fails to read partway through, the whole close starts over and every file is compressed again. Symbolic links are always followed, so a link's target is stored in its place. The output also relies on a workaround for archives with no entries. I want close() to write entries one by one as they are prepared. A file that fails should be left out without redoing the others. Links should be stored as links unless the caller asks for them to be followed. Each entry should keep its file's permission bits and modification time, and with a password each entry should be encrypted with keys of its own. A failed or cancelled close must still leave any previous archive untouched.

Right now ZipArchiveWriter hands everything to libzip. create() opens the target with zip_open. orderFile() registers a zip_source_function for each QueuedFile. close() runs zip_close with ZipPrecompressor feeding deflated pieces, and only when the level is not store. If zip_close fails, libzip has written nothing. leaveOutFailedFile() then deletes the broken entry and the loop runs the whole write again, so one unreadable file late in a large job doubles the work. Libzip also deletes the file rather than write an archive with no entries, which is why emptyArchiveBytes and writeEmptyArchive exist. Progress fractions and cancellation come through libzip callbacks. checkReadable() calls stat(), so a link is always resolved.

Patching around libzip would keep the restart-on-failure shape, because libzip wants the whole archive to succeed or nothing. Instead I will write the zip structure myself. close() creates a private temporary file beside the target. A per-close session walks the ordered files, waits on the precompressor for each slot, and appends a local header and the prepared data. It then appends the central directory and the end record, syncs, and commits by renaming. An empty archive becomes the natural case of zero central records, so the special path goes away. The precompressor now runs for every level, with zlib level 0 meaning stored, and it can encrypt on its worker threads when a password is set. I expect the header-building helpers and the WinZip AES code to live in their own files.

Leaving a file out becomes local. If the first piece fails to open, I release that file's remaining slots, record it in m_leftOut, and move on. If a later piece fails, the entry's header and earlier pieces are already on disk. I truncate the temporary file back to the entry's local offset before leaving the file out. A one-piece entry knows its CRC and sizes before the header goes out. A multi-piece entry combines CRCs with crc32_combine and rewrites its local header in place once all pieces are written. Zip64 sizes are decided up front from orderedSize against the threshold, because the header's size cannot change when it is overwritten.

For links, checkReadable() takes lstat first. If links are kept, it records the link and its size and stops. If links are followed, it falls back to stat(). orderFile() gains a Links argument that defaults to Keep, and a duplicate-name lookup through m_entryIndex replaces zip_name_locate. A link takes a single slot, and the precompressor reads it with readlink. Mode and mtime come back from the worker on the first result. Cancellation is checked between entries and between pieces, and the fraction handler is now driven from fileWritten(). discard() zeroes and clears the password. The destructor calls discard(). create() checks that the parent folder exists and that the target is not a folder, then removes temporaries left beside it by killed runs.

The header comment needs rewording for the private temporary file, the kept modes and links, and the per-entry keys. orderedFiles() becomes simply m_files.size(), since left-out files are no longer kept with a negative index. The precompressor's Piece and Settings need the link flags and the password pointer.

Tests should check several things. Every entry in an encrypted archive starts with a distinct salt. Permission bits survive extraction, and a link comes back as a link unless Follow was asked for. unzip -Zv shows the method and the level encoded in the flags. A file that vanishes or errors mid-read is left out while the rest extracts. An empty archive opens cleanly with its comment. A cancelled close leaves the previous archive intact.